Downloads of already-compressed files come out wrong. Every client offers and decodes content codings, so a server that sends a .tar.gz with Content-Encoding: gzip has it unpacked on disk. The download also loses the stated length, so it shows no total and cannot tell when a coded body ends early. Downloads should save exactly the bytes the server sent, use and check the stated length, and still let other clients decode. Separately, progress on bodies that arrive in large buffered chunks jumps unevenly. Reports should come close after each further step.

Right now every easy handle in the engine gets CURLOPT_ACCEPT_ENCODING set to the empty string. libcurl therefore advertises every coding it knows and hands us decoded bytes. HttpResponse::content_length matches that by returning nothing whenever Content-Encoding names anything other than identity, because the stated length belongs to the coded body. For the download client this is the wrong trade. The saved file is not what the server served. The total is unknown, so a truncated gzip body cannot be caught by comparing the bytes written with the Content-Length.

I want decoding to be a per-client choice, on by default so other callers keep the current behaviour. When it is off, I set CURLOPT_HTTP_CONTENT_DECODING to 0 rather than only leaving out Accept-Encoding. A server may code the body anyway, or the request's own headers may ask for a coding, and in both cases the bytes must still pass through untouched. To capture "is this body decoded", I add a predicate on the response that is true only if the client decodes and the response names a non-identity coding. content_length then relies on it, and the plugin side can use it to drop Content-Encoding and Content-Length, which describe other bytes. The download client then switches decoding off.

The progress issue is in the sink. It calls file.write_all on each buffered chunk and then count_written with the whole chunk size. Chunks can reach kLargestChunk, a mebibyte, so a report lands up to a whole chunk past its step. I will write and count in slices of at most 64 KiB, stopping at the first error. Pieces written before a failure are still counted, the failing piece is not, and sink_failure records the error as before.

Tests should pin two things. A gzip-coded .tar.gz is saved byte for byte, and every report's total equals the stated length. When the stated length exceeds the body, the download fails with "The download ended early." and leaves no file behind. A 3 MiB close-delimited body should report starting at 0 and ending at the full size, with each intermediate report at least a mebibyte after the previous one and less than one and a half mebibytes after it.